The audio handler cannot record yet. A play request on a record cart is refused and returns 0. The record meters always read silence. Record carts should capture their input, whether a wave input or the mix, into their file. Their points should be set from where the audio is loud, so stations can record carts through this handler.

Today Feed walks the active streams only to handle rings that ran out and stops due at a station time. StopNow releases the stream and clears the cart's playing state. Neither of them knows about recording. Recording streams need regular service so their input buffers get drained and written, and Feed's per-block pass is the obvious place for that. I call RecordServe(s, false) for every stream flagged kStreamRecord, before the ring check, because a recording stream probably has no ring (ring < 0) and would otherwise be skipped.

On the stop side, a recording has to be finished before StreamRelease throws the stream away: the file is closed and the points are set from the gate. I guard this with kStreamClosing so a stream that is already closing is not finished twice. That flag, the input fields on HandlerStream, the Record* methods and the Play/Serve hooks belong elsewhere. Tests should pin down that the virtual input is written unchanged and that the points match the gate's first and last loud bytes.